Opening a table with an index named by --index should refuse an index file that does not fit the table, such as another table's file, another key's file, or one with damaged pages. It should refuse it before the screen is taken. Making that check should not cost a second full read of the index on top of the structural verification.

Today NtxTree::Verify walks every page once. It checks order, bounds, depth and, in strict mode, fill. It only counts entries into the VerifyReport, so a caller that also wants to see the keys and record numbers would have to walk the tree again. For an index given with --index I want to compare the stored keys against what the key expression gives on the table's records, through something like NtxOrder::KeyOf. That means surveying every entry, and doing it in the same pass as the structure check is cheaper than reading the file twice.

My plan is an optional visit callback on Verify that defaults to nullptr, so existing callers stay the same. It gets threaded through VerifyPage into each recursive call. Each entry is handed to it right where it is counted, and record 0 is included, because strict mode rejects it but lenient mode does not. The callback sees entries page by page, not in key order, so callers must not assume sorting. The header needs <functional>. A test should pin down that the callback sees exactly report.entries pairs, and that it fires for non-leaf keys too.